The race map is built from the club's own race record, with its Qt strings and place structs. It should be built from the shared race entries that the distance calculation also uses, so the map and the distances read the same data. Both the command-line map export and the shell's map window should work this way.

Today mapRaceOf takes a club::Race and reads header.name, header.pointName and header.point, converting places through a local loftOfPlace helper. It gets the distances from club::memberDistances. I want it to take race::RaceEntries, which the club race already carries as race.entries, and to call race::memberDistances directly. Members already hold a Loft, so the helper can go. The catch is strings. RaceEntries stores std::string, so the name and point name need QString::fromStdString. In writeRaceMap, the summary message must take its race name from race.entries.race.name the same way, or it would still read the old header.

The two callers are writeRaceMap and Shell::openRaceMap. Both pass race.entries. The map header must include race.h and no longer clubdb.h. The test fixtures must build race types directly: clubMapRace a RaceEntries, memberAtSea a race::Member. Release time is then counted in seconds, not tenths. Tests should pin the names, including the trimmed point name, the computed distances per loft, and the warning for the loft at sea.